Importing station names in the detail settings dialog can leave long names cut off. The station grid's name column keeps its old width, so a wide name (for example one made of many W or M characters) shows only in part. After an import, every name in the column should be fully readable, text margins included. The column should never come out narrower than it was before the import, so short imports don't shrink it.

The import fills the rows of the station grid, vfgStation, in line order from the chosen file, marks every row and flags the filled ones. Nothing after that seems to look at how wide the names have become, so the name column (column 1) probably keeps whatever width it had when the dialog was laid out. A name wider than that column is clipped. I still need to check where the import finishes and whether anything already resizes columns there.

I want the measure to be the style's own, not a hand-picked pixel allowance, which matches how the button widths elsewhere are moving to sizeHint. An item view cell draws its text inset by the focus-frame horizontal margin plus one pixel on each side. So a name needs its horizontal advance in the grid's font plus 2 × (PM_FocusFrameHMargin + 1). The column should take the largest such width over all rows, not just the imported ones, and never less than its current width. That keeps an import of short names from shrinking a column the user or the layout has sized. Taking the maximum with the old width covers that edge case.

The test shows the dialog and records the column's width first. It then imports four names: a short one, one with a space, and two long runs of W and M, since those glyphs are the widest. It asserts the column is at least as wide as before. Finally, for each of the 128 rows, it asserts the name's advance plus the style margin fits in the column, naming any row that is cut.